Pictures can only be read from PNG or BMP files on disk. Other files embed pictures as raw bytes, sometimes as a BMP without its 14-byte file header, and today these cannot be decoded without first writing them to a temporary file. Decoding from bytes in memory should work, returning an empty image when the data is damaged.

Right now readPng and readBmp each take a path, read the whole file into a string, and parse that string. The parsing has nothing to do with the file, so I plan to move it into decoders that take a string_view and have the path readers call them. The helper le also needs to take a string_view. I am adding a third decoder for packed DIBs. Rather than copy the BMP parser, it builds the missing 14-byte "BM" header in front of the bytes and passes the result to the BMP decoder. The tricky part is the pixel offset. It has to be worked out from the header size plus the palette, or plus the 12 bytes of masks when a 40-byte header uses bit fields. It is computed in 64 bits and rejected if it does not fit in 32.

Bytes that arrive from other files are more likely to be damaged, so the BMP decoder needs tighter checks. It should reject a height of INT_MIN, since abs would overflow. A color count larger than 1 << bits should be treated as 0, and the palette bound should be multiplied in size_t. Tests should check three things: a DIB taken from a BMP written by writeBmp decodes to the same image, truncated or oversized headers give an empty image, and decoding from bytes matches reading the file.